The race test fixture resets race globals by hand, one field at a time, and it repeats much of what the game's own race reset does. When a field is added to the session or player state, the fixture can miss it, and stale values from one test then leak into the next. The tests should start each time from fully default race state. Only the few settings the tests actually rely on should be set explicitly.

The fixture helper resetRaceGlobals currently memsets input.keys and then assigns a long list of session and players[0] fields: flags, timers, RaceClock values, lapCount 4, playerPlace 4, checkpoints, difficulty, each Car, and the unstick and lost counters. It also calls resetCarReset. This list mirrors resetRaceRunState, which today clears only a handful of fields. So the two can drift apart, and anything the list omits, such as input.keysPressed or keyLatch, survives between tests. I am changing resetRaceRunState to value-initialise the whole RaceSession and every PlayerRace. With that in place, the fixture can call it and replace input with a fresh InputState. It then only sets what the tests actually depend on: frameFactor 1.0, sound and music off, car power 0.5, and raceViewSpeed, which lives outside the session.

Some things need checking. lapCount and playerPlace were forced to 4, so their defaults in the structs need a look, and tests that assume those values may need updating. The resetCarReset call goes away, so I need to confirm its state is covered by the session reset, or restore the call. A test should show that a field dirtied in one test, such as raceFinished or a checkpoint, reads as default in the next.